When the browser behind an open plugin editor dies or stops responding, the parameter poll keeps firing. Every tick tries to push every parameter to a page that can no longer be reached, and each tick fails and logs the same error. The editor should instead notice once that its page is gone, stop polling, log that one time, and stay quiet until the host closes it.

Right now `create` starts a `RunLoopTimer` whose callback holds its own copies of the store and subscriptions and calls `notify_all_params` unconditionally. The callback cannot see the session, so it has no way to tell that the page's browser has gone. It just keeps sending scripts that fail. A new editor gets a new browser, so retrying on this page is pointless.

I'll keep `store` on the runtime and send the tick to a member `poll()`, with the timer capturing a raw `this`. That is sound because the runtime owns the timer and the destructor resets it, and a queued firing then finds it gone. `poll()` asks `session_->page_connected()`, which I add to `WebViewSession` using the webview handle's `reaches_page()`. If the page is lost, `poll()` stops the timer and logs once, guarded by a `page_lost_reported_` flag, so a later `show()` that restarts the timer does not repeat the line.

One edge case needs a look: `show()` probably restarts the poll, so `poll()` has to stop it again on the next tick. Tests should check that polling stops, that the message appears exactly once, and that there is no further warn-level noise after showing the editor again.